The desktop app never shows the budget-file dialog. Asking for a database always fails quietly, so users cannot create a new budget file, open an existing one, or restore one from a backup through the UI. The dialog should actually appear and work.

Today `run` fills `options.messenger` and `options.passwordPrompt` but never sets `options.budgetFileDialog`. `Tdm::AskForDatabase` checks that pointer first and returns false when it is null. So every path that needs the user to choose, create or restore a budget file just gives up. The fix is to build the welcome-form prompt on the stack next to `passwordPrompt`, before `Tdm dm(options)`, and store its address in the options. Declaring it before `dm` means it outlives the data module, which keeps a raw pointer to it. I pass the messenger in so the dialog can probably show the results of the validation callback without a messenger of its own.

The same effort touches the `Tdm` side. `AskForDatabase` now gains the `edited` argument and a `BudgetFileCheck` callback. It fills in a default file name and alias for DialogType 2. A restore into a file other than the open one uses a separate closed connection. I also add text id 30009 to the translated list, probably for the dialog. A test should confirm that `AskForDatabase` no longer returns false just because of wiring, and that Cancelled still returns false.